The exerciser runner reports its speed as T-states divided by wall-clock time. On a busy or shared machine, time spent waiting for the CPU counts against the emulator, so the figure jumps between runs. The summary should still give wall time, also give the CPU time the process used, and base the speed figure on CPU time.

Right now main takes a steady_clock reading before the sliced run loop and another after it. It prints the total T-states, the elapsed seconds, and machine->tstates / seconds / 1e6 as millions per second. Because steady_clock counts real elapsed time, any scheduling delay or competing load shrinks the reported rate. I want a figure that tracks the emulator's own work, so I'll read std::clock() next to the steady_clock start and again after the loop. I divide the difference by CLOCKS_PER_SEC and use that as the divisor for the rate. Wall time stays in the message for context. That requires including <ctime>.

std::clock is standard and portable, which is why I'm picking it over platform calls like getrusage. One caveat: it measures the whole process. Time spent printing in the output loop gets counted too, but that should be small compared with executing the instructions. Also, if CPU time comes out as zero on a very short run, the division gives inf. That matches the existing wall-time division, so I'm leaving it as is.